The fast ext, exFAT and FAT recovery engines each carry their own copy of the same plumbing: opening an image file or a physical disk, remembering the drive letter, volume start, length and sector size, storing callbacks, throttling scan progress reports, creating or resuming the scan log, keeping a breadth-first folder queue, and recovering or previewing a record. The copies have already drifted apart. I want every fast engine to get this behaviour from one place and keep only the file-system-specific parts, with no change to what users see in scans, resumed scans, recovery or preview.

Today `CFastExtRecovery` derives from `CatalogueEngine` and implements everything itself. `OpenImageFile` and `OpenPhysicalDisk` open `reader_`, fill in `driveLetter_`, `volumeStart_`, `volumeSectors_` and `sectorSize_`, then call `ReadGeometry`, which sets `open_`. `SetCallbacks` forwards to `callbacks_`. `Report` stamps `lastProgress_` and `lastReportMs_`. `Scan` builds the catalogue and log name itself and drives `queue_`, `folders_` and `visited_`. `RecoverRecord` and `ExtractForPreview` sit on top of `ReadRecordData`. The exFAT and FAT engines repeat the open and report code almost line for line, each with its own `kReportIntervalMs` of 5000. They already differ in small ways: exFAT closes the reader when the boot region fails, and ext does not.

I plan to pull all of that into a shared `VolumeEngine` base. Each file system then supplies only `OpenVolume` (geometry after the reader is open and the volume fields are set), `ReadData` (a record's bytes into a `PieceSink`), `Scan`, and, where it has them, `FolderKeyOf` and the allocation-map hooks. I considered a helper object that each engine owns, but the open entry points, callbacks, recover and preview are the same virtual interface in every engine, so a base class that implements them once is the natural fit. The folder bookkeeping becomes a `FolderWalk` keyed by the engine's own folder identity: an inode for ext, a cluster for exFAT. Each engine keeps its own `PendingFolder`. Ext also needs `lostFolders_` for the folders it makes for nameless inodes, which never pass through the walk. `named_` stays as it is.

Ext has some behaviour I must keep. `OpenVolume` resets `geometry_` and `groups_` and returns success even when the superblock or descriptors are unusable, because the volume is still recognised and gets carved whole. Until now `ReadGeometry` set `open_` itself, so the base has to set it whenever `OpenVolume` succeeds. exFAT, by contrast, returns `kInvalidData`. I still need to check whether the base closes the reader on that failure the way `OpenBoot` did. On resume, ext must still call `IndexJournal` before opening the catalogue with `log_prefix::kFast`, because saved records name journal copies whose transactions recovery needs. The early-out when an engine is already open moves into the base, and I should confirm it still returns success.

FAT used to read `reader_.DeviceSectorSize()` even for image files, while ext used `SectorReader::kImageSectorSize` for images. Now FAT takes `sectorSize_` from the base, so the base must choose the sector size per source in the same way for both. That probably means the image constant for files and the device size for disks. That choice decides FAT boot parsing on images, so it needs a careful look. The sector-size guard in ext's `OpenVolume` (zero, above 4096, or not dividing 4096) stays as it is.

Other changes follow from this. The duplicated members leave every engine header: `reader_`, the volume fields, the progress fields, `callbackResult_`, and the deleted copy operations, which the base should now own. Each `Scan` switches to `OpenCatalogue`, and the per-engine `kReportIntervalMs` constants go away. I should also check any factory or caller that names `CatalogueEngine` directly.

Tests should pin down several things. An ext image with no valid superblock still opens and scans to an empty list. A resumed ext scan recovers files stored as journal copies. exFAT with a bad boot region fails with `kInvalidData`. FAT images parse with the same sector size as before. A fresh scan's log name still carries the volume start. Recovered and previewed bytes should match the current output for each file system, and progress callbacks should still arrive and still stop the scan when the caller cancels.